When a stage is built from a base image that carries ONBUILD triggers, the build does not run those triggers as the stage's first steps. Docker does run them. This applies whether the base is a pulled image or an earlier stage whose own ONBUILD instructions were committed in the Docker format. Such stages should run the triggers first, with the usual step displays and caching.

Right now build_stage emits StageStarted and then resolves the base through bases_.resolve inside the same function. The stage's instructions are taken as written, so a base's triggers never become steps. The base record will soon carry its triggers (read when the image is inspected, and for earlier stages only when the Docker format kept them). So I split the work in two. build_stage resolves the base first, parses the triggers against the shown base, and prepends them to a copy of the stage. It then hands a StageRun built on that copy to a new build_stage_on. That way the step counts and displays include the triggers. If resolving or parsing fails, StageStarted still has to be emitted before the error is returned, which keeps the displays consistent.

One catch: `buildah from` on an image that has triggers would run them itself, so they would run twice. For that reason, when I have to create the container myself, I first push an OCI copy of the base, since an OCI image holds no triggers, and build from that copy. The copy's name is registered with will_commit before the push and recorded as an intermediate image, so clean-up removes it after the container, even if the build is killed. The crash test should cover a kill during a trigger step and confirm that the copy does not survive.